Tests that check what gets printed on the receipt printer each build the same setup by hand: a temporary directory, an INI file written with printer settings that point at a file port, a call to register those settings, and then a read of the port file back. This boilerplate is copied into several tests. It should live in one shared test helper so tests stay short and consistent.

Right now `billAtTheSettlementAddsUp` and `PanelActionsTest::billGoesToTheReceiptPrinter` each make a `QTemporaryDir` and write an `ImpressoraCaixa.ini` whose `[PosPrinter]` section sets `Modelo=1`, `PaginaDeCodigo=2` and `Colunas=48`, with `Porta` set to a `caixa.prn` path inside that directory. They then call `vb::printing::useReceiptPrinterSettings` and, after the action under test, open the port file with `QVERIFY` guards and read all of it. The two copies are identical, so any change to the settings format or the port path has to be made twice, and more printing tests would copy it again.

I'll add a small RAII helper, `vbt::PrinterFile`, in a header the tests can include. Its constructor sets up the directory, the INI and the settings registration, and a const `printed()` returns the bytes written to the port. The temporary directory has to live as long as the object, because the print and the read both happen later in the test. A `QVERIFY` inside a constructor would only return from the constructor, and one can't sit inside a function that returns bytes, so the helper probably needs another way to report a failed open, such as `QTest::qFail` or returning empty bytes that the test's later content checks then catch. I still need to check whether the global printer settings should be reset when the object is destroyed. The existing assertions stay the same: the ESC @ prefix and the exact totals lines. That keeps the byte output pinned and shows the helper behaves like the inline code it replaces.